Saving a scene grid whose cell holds only control characters writes that cell as empty. On reading the file back the cell is gone, so a second save gives a different file. Such cells should be treated as absent, so that saving, loading and saving again is stable.

Today toConfig skips only cells whose text is empty. When appendEscaped writes a value it drops the characters XML cannot carry: control characters below 0x20 other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. A cell made only of those is written as an empty element, which reading does not bring back as a cell. So the numbering of the cells (k) changes between the first write and the second. The rule for what gets dropped already belongs to the escaping code in XmlConfig. I want a public static predicate there that uses the same character test, rather than copying the test into the scene grid code, where it could drift.

An empty string has no characters, so the predicate returns true for it, and the old check for empty text falls under it. Tab, LF and CR count as kept because they are written as references. Lone surrogates become U+FFFD and are kept too. A test should save a grid that contains a cell of only U+0001 (or U+FFFE), reload it, save again, and compare the two files byte for byte. It should also check that a cell holding only a tab survives.